Error messages that name a pack member currently pass the raw Windows-1252 bytes straight into otherwise UTF-8 text. Names with accented letters therefore come out mixed-encoded, and in JSON output they turn into U+FFFD. Every message that names a member should be valid UTF-8 and show the real letters.

Today the messages about damaged or misplaced members, missing memory, unsafe names and name clashes build their text from the raw member name, such as std::string(entry.Name()). That copies the member name's Windows-1252 bytes as they are. The pack path beside it is already UTF-8 from the host, so a name like "caf\xE9.csv" leaves one message in two encodings. A JSON writer probably replaces the invalid byte with U+FFFD. The fix belongs where the messages are formatted: one helper in PackErrors decodes through base::Cp1252ToUtf8, and every call site formats the name through that helper. The stored name keeps its bytes, since lookups and name comparison depend on them.

The test for names that clash only in letter case has to expect the decoded forms. É becomes \xC3\x89 and é becomes \xC3\xA9, and that test shows the names are decoded and not folded together. A JSON verify test should use a pack with a UTF-8 host path and a damaged member named "caf\xE9.csv". It should check that the plain line carries "caf\xC3\xA9.csv", that the JSON problem text matches the plain line, and that the JSON holds no U+FFFD.